When a user turns off the PIN lock in desktop settings, a confirmation dialog appears. Its "Disable" button is meant to look dangerous and show in red, but it currently looks like an ordinary button. The destructive choice should stand out in the theme's error colour.

Right now pinSwitched finds the dialog's confirm button by the object name "dialogButton_true" as a plain QWidget and sets a "kind" property to "danger". That only has an effect if some stylesheet or painting code reads that property. Probably nothing does for the buttons MessageDialog creates, which would explain why the button isn't red. The buttons appear to be PlainBtn instances, and PlainBtn offers setLabelColor. So I'll look the button up as a PlainBtn and give its label ThemeController::current().error directly. That uses the button's own API and the theme's palette, not a property nobody checks.

The lookup must stay guarded. If the button isn't a PlainBtn, findChild returns null and the dialog should still work. I need to include the PlainBtn header. One open point is that the colour is read once, so a dark-mode switch while the dialog is open may not update it. That still needs a look.

A test should open disablePinDialog and check that the "true" button's label colour matches the theme's error colour.